The fire engine still takes its random table, its CRT seed and its choice of vector passes from process-wide globals. Tests therefore have to reset the whole process before each run and switch a global pass level back and forth. The frames tool does the same. This makes it impossible to run two engines with different pass levels or seeds side by side, and a test that forgets to restore the level leaks into the next one. Each engine run should carry its own random state and its own set of passes. The tests that compare scalar and vector passes should check both results without touching shared state.

Today the pass level is a process-wide choice. ActiveFirePasses reads an atomic pointer that is filled lazily with the best level, and UsePassLevel swaps it. The random draws come from the static RandomTable, whose Cursor() the tests read, reseeded through CrtSrand and RandomTable::Fill. Because of this the vector-pass test fixture has a TearDown that calls UsePassLevel(BestPassLevel()) so the next test does not inherit a scalar or AVX2 setting. The turbulence comparison runs the scalar build, notes the global cursor, calls FreshProcess again, switches the level and builds once more. FireHashes does the same before constructing CFireEngine.

The root problem is that every consumer reaches into globals, so there is no way to hold two runs at once. I want a per-run object, SharedEngineState. It owns its random table (with a Cursor) and a pointer to the FirePasses it should use. The engine and the free functions then take that object explicitly. DeriveTurbulenceMap, BuildOrLoadTurbulenceMap and BuildBurnMap take the run. FillTargetRow only needs the random table, so it takes run->random. I could keep the global and add a scoped guard that restores it, but that keeps runs serial and hides the dependency. Passing the state makes the dependency visible at every call. With no active pointer left, the lazy atomic and the old BestPasses helper go away. A single BestFirePasses() takes their place for callers that want the widest level.

In this test file the fixture no longer needs TearDown, and its comment loses the sentence about restoring the widest level. The turbulence test builds two fresh runs from FreshRun(5), one pointing at Scalar() and one at Vector(). It compares the maps and then each run's random cursor. The check is that the vector pass takes exactly as many draws as the scalar one, with no global cursor involved. FireHashes makes a run, sets its passes to FirePassesOf(level), and hands it to the CFireEngine constructor. The level-name test can't exercise switching any more. It should instead pin down that FirePassesOf(BestPassLevel()) is the same object as BestFirePasses(), while still checking that scalar is always present and that names round-trip.

Elsewhere, the turbulence, burn-map and target-row tests move from FreshProcess plus RandomTable::Cursor to a run's own cursor. The frames tool picks its passes from FirePassesOf when forced, or BestFirePasses otherwise. It still fails with the existing message when the forced level is unavailable. It builds its SharedEngineState with the seed or the current time, allocating with nothrow and reporting out of memory. It no longer needs the CrtRandom, RandomTable and SoundPlayer includes. The old g_bMute assignment disappears there. Whether muting now lives in the state still needs a look.

One edge case: FirePassesOf returns null for levels this build or processor lacks. The fixture already skips on that, and the frames tool must check it before assigning. The hashes helper relies on only being called for available levels. The scalar level must never be null.